Several integration test files each carry their own hand-written polling loop: a fixed iteration count, a sleep, and a flag that gets checked afterwards. The bounds are expressed as iteration counts, so the real timeout is hidden. Some fixtures also keep private copies of the same multiset difference helper. I want these waits and duplicated helpers to go through shared test support, with each timeout stated as a duration. That makes the tests easier to read and keeps the copies from drifting apart.

In the Galera fixture, the test for a hanging update on node 2 polls PROCESSLIST on a watcher connection. It loops up to 1000 times, sleeps 5 ms whenever the count is "0", and then asserts on a local `waiting` flag. The account-store outage tests do the same thing with 500 iterations of 10 ms. The devhost runner's Reap has yet another loop around waitpid. Only Reap's loop states its deadline. The others are just iterations times sleep, and that product drifts whenever someone edits either value.

I'm moving all of these onto a shared WaitUntil in test support. It takes a timeout, a predicate, and optionally a poll interval, and it returns whether the predicate became true. For the Galera case I pass 10 seconds and keep the 5 ms interval, so the polling rate stays the same, and the failure message "the update never waited on node 2" stays on the ASSERT_TRUE. Since the test now calls WaitUntil, the hand-rolled sleep loop is gone. I still need to check whether the thread and chrono includes are used anywhere else in this file.

The fixture's static Difference helper is an exact copy of the one in the two-game-servers fixture. Both copies move into the shared header that already holds ToldPlayers, inside namespace veltrane::test. Callers then resolve to the free function without any edits. I should check that the header pulls in algorithm and iterator, and that nothing else in the fixture still refers to a member version.

For testing, the Galera test should still fail with its message when the update never appears in PROCESSLIST. It should also pass as soon as the update does show up, well before the timeout runs out.